The relay work is moving off the UI thread onto a socket thread that the main window hands to each port panel. The connection-status dialog still reads the repeater's pairs directly from the UI thread. Once the repeater lives elsewhere, those reads race with the socket loop, and a refresh could show rows from different moments. The dialog should keep working both with and without a socket thread. When there is one, each refresh should show every connection as it was at a single instant, without touching repeater state from the UI thread.

Today refresh() walks the repeater with getNextPair, keeps raw const CTcpSockPair pointers, and later hands each one to fillRow. fillRow dereferences acceptSocket and connectSocket and calls getPeerAddress, getBindIp, getMaxRemainCount and the rest while building the ten text columns. All of that runs on the UI thread and reaches into live socket objects. Once the port panel owns its repeater behind a unique_ptr driven from a SocketLoopThread, that is a data race. A pair could also close between collecting the pointer and filling the row, which leaves a dangling pointer.

I want to copy everything the dialog needs inside a single call that runs on the socket loop. Then nothing from the repeater escapes as a pointer. I'll add a plain PairRow holding the serial, the ten column strings, the up and down byte counts, and acceptedAt. copyPairs() fills a vector of these through runOnSocketLoop(socketThread, ...), and that call probably runs inline when socketThread is null, so the UI-thread-only setup keeps working. Taking each pair's values one at a time with separate cross-thread calls would be simpler to write, but the rows would not be one snapshot and each row would cost another wait. refresh() and fillRow then work only on the copies. Serial matching, row removal, insertion and selection following the serial all keep their logic and just read PairRow fields.

copyPairs must return empty when repeater is null. The header gains a socketThread member, and whoever opens the dialog has to set it from the panel. The "切断" cut path probably also touches the repeater and needs the same routing, so that still needs a look. A test should cover two things. With a socket thread, refresh shows correct rows and rates and keeps the selection on its pair as pairs come and go. With no thread, behaviour is unchanged.